The checked `from-json` conversion reads and converts the edited document once to write the file, then parses the same text again to find the edit's problems. Each document is read twice and copied again for the read-back comparison. The document should be read once for both the written file and its problems, with the results unchanged.

Today `dungeon_document_problems` takes the document by const reference, and `readback_problem` copies it into `expected` so it can clear `tile_block_seed`. It then renders both documents to pretty JSON and hands the text to `readback_difference`. Its caller, `edit_problems`, parses the text into a fresh document just to run these checks, while the export has already parsed and converted it. I am taking the document by value all the way down. The single parse can then be moved into the check after the rebuild, and the copy inside `readback_problem` goes away, because `expected` is the parameter. The call to `count_problems` must come before the move, since the move empties `document`.

The same signature change applies to `save_document_problems`, because one template drives both. The text comparison moves into a shared `documents_difference(expected, found)` helper instead of staying inline here. Tests should pin down that the problems match the old ones: a `tile_block_seed` difference is still not reported, and an unreadable written file still gives "the written file does not read back: " followed by the error.